Two pixel-effect test files, the plain-version comparison tests and the effect tests, each define their own copy of the same per-mode scaffolding. Each has a Mode struct (name, Direct3D or not, depth, full-screen back buffer), setup for a mode including the DirectDraw transparent value, surface creation with release at teardown, the choice of destination, and per-depth raw pixel reads and writes. The copies can drift apart, and any new pixel test would have to copy them a third time. The scaffolding should live in one shared place, and both suites should keep testing exactly what they test now.

Right now PixelEffectsMatchTest derives from DrawingLayerTest and declares its own Mode struct with name, d3d, bpp and fullBack. Its Init(m) calls InitD3D under Direct3D, with the back buffer as target when fullBack is set, or InitDD otherwise. It then sets g_dwTransmit to 0 under Direct3D, and under DirectDraw to 7, 0xF81F or 0x00FF00FF by depth. Surface(w, h, renderTarget) creates a system-memory or video render-target surface, keeps it in a `made` vector, and TearDown releases them all. Target(m, w, h) returns &BackBuffer for the full-screen mode and otherwise a surface that is a render target only under Direct3D. Scatter writes each random value through a three-way branch on nBytesPerPixel.

The other test file, PixelEffectsTest, has the same struct, the same Init, Surface, Target and TearDown, and the same byte, word and dword branching in Put and in its read-back. The two copies are already slightly different in form: one Target is an if and return, the other a conditional expression. Nothing guarantees that both copies pick the same transmit values or the same memory types. That is the real risk.

I'll move Mode and those members into a shared fixture header, PixelModeTest in tests/media/pixel_mode_fixture.h, which derives from DrawingLayerTest. Both classes will derive from it and pull in ddtest::Mode and ddtest::PixelModeTest. The fixture will also offer a Store(lock, index, value) helper for the per-depth write, and probably a matching load for the read-back. I'm choosing a base fixture over free helper functions because TearDown, the `made` list and BackBuffer already depend on fixture state, and the code around them already uses inheritance. The kModes tables stay in each file, because each suite lists its own modes under its own names. Each suite also keeps its own RNG, Scatter, Bytes and Between.

Edge cases are about keeping behaviour the same. Store must truncate to BYTE and WORD exactly as the casts do now, and it must index by pixel, not by byte, because the callers still pass y times PitchPixels plus x. The shared TearDown must release the surfaces before it calls DrawingLayerTest::TearDown, as it does now. It must never release BackBuffer, since Target hands that back without adding it to `made`. Init should still use ASSERT_TRUE so a failed setup stops the test. The shared fixture needs the includes that Surface uses: memory for unique_ptr, and vector.

Anything else that still names the old fixture directly needs a check. The read-back helper in PixelEffectsTest should use the shared loader once that loader exists. The build files need the new header wherever headers are listed. Within this test file, I also drop its own Mode, Init, Surface, Target, TearDown and `made`, because they will come from the base class.

No new test is needed. The point is that both suites compile against the shared fixture and pass unchanged in every mode, including "Direct3D 16 full-screen", "DirectDraw 8" and "DirectDraw 32". Those modes exercise the byte and dword paths of Store and the back-buffer branch of Target. If every comparison and expected value still holds, that shows the shared code reads and writes pixels the same way the copies did.